The code that decides whether Hatanaka compression runs on a finished RINEX observation file is hard to follow: a flag that should mean "observations were written cleanly" starts out true before anything is checked. Also, resetting compression state at run start is unexplained. Make both clear without changing behaviour.

In FinishConversion, `observations` starts as `rinex`. In the RINEX branch it is always overwritten by SettleObservationOutput, so that starting value is never read there. Outside RINEX it is already false. The starting value therefore carries no information, yet it suggests observations are good by default. That is probably why the PutOutputsInPlace call guards with `rinex && observations`, a check that adds nothing. I will start the flag at false, so it is only true once SettleObservationOutput says the file was settled, and drop the extra `rinex` from the condition. A non-RINEX run stays false, and so does a RINEX run cut short by a write error. The outcome is the same as now. The comment above the call about never putting a failed observation file in place still holds.

In ConvertBtnClick, resetting `Compact` to an empty CompactFile looks arbitrary. I will add a note that whatever an earlier run's compression produced is not this run's to undo. Tests should confirm that compression only runs for RINEX output with HatanakaCompression and a successful settle. A failed settle or non-RINEX output must never be compressed.